Moving a catalog or document is built into the main window class. The window carries the "Move to" flow and the drag-and-drop move as its own methods, and it reaches straight into its tree widget to show and select the result. Other node actions such as edit and delete are being pulled out into standalone commands. Move should work the same way: a self-contained command that owns its "Move to" menu entry and handles both the menu choice and a dropped node. Users should see exactly the same behaviour as before.

Right now the move behaviour lives in three CMarrowdexDlg methods. MoveSelectedNodeTo asks for the selected item through ItemNode(GetSelectedItem()), opens CMoveDlg and moves into the chosen catalog. OnNodeDropped takes a file id and a QModelIndex, turns the index into a node and ignores a drop onto the dragged node itself. MoveNodeInto calls MoveNodeOperation, and on success it calls ShowItem, SelectItem and m_tree->scrollTo directly. All of this uses the window's private state: m_catalog, m_tree and the tree-model indexes. That is why it cannot sit outside the window the way edit and delete now do.

The window is starting to take a CommandFactory and send buttons through OnCommand with an Invocation. So this file becomes a MoveNodeCommand that only uses the public surface of m_window: ReloadIfChangedElsewhere, SelectedNode, Catalog, HomeDirectory, OwnFiles and a new ShowAndSelect. Moving the show, select and scroll steps into one window call keeps tree-view details out of the command. I would rather not hand the command m_tree itself. The command reports its place in the context menu through Menu() as MenuEntry{9, text::kMoveTo}, following the edit entry at 5 and the delete entry at 6. Run chooses between the two paths: Invocation::From::kDrop goes to OnNodeDropped, and any other source goes to MoveSelectedNodeTo.

For drops, the invocation now carries a droppedNode and a target that is already a CatalogNode*, not a QModelIndex. Turning the index into a node therefore has to happen in the window before it dispatches. A null target still has to mean "top level" when the node is dropped on empty space, and MoveNodeInto passes it through unchanged, so the window must not drop that case. The self-drop check becomes target == node. The reload check has to stay first in both paths, because a store changed elsewhere gets reloaded and the move then stops before NodeById looks up the dropped id. I will leave a comment saying so. Prompts now take &m_window as their parent.

Outside this file, several other pieces need to follow. The header needs the command class deriving from whatever base edit and delete use. CMarrowdexDlg needs ShowAndSelect, and it should include the scrollTo the old code did. Its old move methods and their slots come out. The drag-and-drop signal has to be routed into OnCommand with kDrop. The factory has to register the command. The file-level comment about moving goes away with the rename to commands/move_node.

Tests should pin down four things. Choosing "Move to" with nothing selected shows kSelectNodeFirst. Dropping a node onto itself does nothing. Dropping onto empty space moves the node to the top level. After a successful move the node is visible, its ancestors are expanded and it is selected. It is also worth checking that the menu entry appears at position 9 with the kMoveTo text.